Comparing saved runs prints a plain-text report, but two things are missing. First, there is no way to make a comparison fail a CI job when a run has got slower. `--fail-if-slower PCT` should gate every run against the base and say plainly in the report what it decided: which entries tripped it, how many passed, and which could not be tested and why. A gate that tested nothing must not count as a pass. Second, the same report is wanted as Markdown, so it can be pasted into a review or a job summary without retyping the table.

Today `comparisonText` builds the whole report in one pass. `runLine` pads the label, adds " (base)" and ends with a newline. `unstableLines` returns one string that already carries the "! " prefixes. The header row, the table cells and the footer paragraphs are all built inline, straight into text. None of these pieces can be reused for another format, because each one has the text layout baked into it.

To add Markdown, I split the report into parts that carry no formatting. `comparedLines` returns the header row and the cells. `runLine` returns only the description of the host and its figures, so the caller adds the label in its own style. `unstableLines` returns bare sentences, and `footer` returns the explanation under the table. `comparisonText` and a new `comparisonMarkdown` then each add their own decoration: padding and "! " for text, bold labels and list items for Markdown. I could instead convert the finished text into Markdown, but that would mean parsing aligned columns back into cells, which is fragile. The Markdown table needs a `markdownTable` helper next to `alignedColumns`. I still need to check whether it exists or has to be written, and how it treats `nameColumn`.

For the gate, the header gains `failIfSlower`, `gateOf` and `gateSummary`, so the rendering side only has to put the decision into words. `gateLines` returns nothing when `failIfSlower` is NaN. Otherwise its first line states one of three outcomes. It says "tripped by" with a count when any entry tripped. It says "nothing tested", explicitly "no pass", when nothing passed, which matches `failed()`. Otherwise it says "passed". If any entries were untestable, the count follows, marked as neither passed nor failed. Each tripped entry then gets a line with the ratio to three decimals and `testText`. Each untestable entry gets a reason from `untestableWhy`, which checks the base and then run k in turn. The reasons are: the run has no such entry, it did not time the entry (with its status if one was saved), or either run marked it unstable (with the saved reason). If none of these holds, the reason is too few calls saved to test it. I print the percentage through `jsonNumber` so that 5 reads as "5", not "5.000000". Counts use "entry" or "entries" as the number requires. `untestableWhy` and `gateLines` sit outside the anonymous namespace. They probably need declarations in the header if the JSON output or the command's exit path uses them, which I still need to check.

There are a few edge cases. With no runs, both renderers return right after the table, before `footer`, because `footer` reads `runs[0]`. The text output has to stay byte-for-byte the same when no gate is set. The old code emitted a blank line, then the unstable lines, then a blank line before "Median…". The new code keeps that by adding "\n" unconditionally and putting the leading newline in front of the footer instead of inside the format string. In Markdown, the blank line before the unstable list appears only when there are unstable entries, to avoid empty gaps. The gate's first line is bold there and its detail lines become list items.

Outside this file, the command that handles `--compare` has to parse `--fail-if-slower`, set `failIfSlower` on the `Comparison`, choose between text and Markdown, and probably exit non-zero when `gateSummary(c).failed()` is true. I still need to look at where that happens.

Tests should pin down the following. The text output is unchanged when no gate is set. The gate's first line reads correctly for tripped, passed and nothing-tested, including singular and plural. Each untestable reason has its exact wording. The tripped line shows the ratio to three places. The Markdown output, with and without unstable entries and with a gate, has the expected shape, and a comparison with no runs renders without touching `runs[0]`.